The course and level assignment dialog, and the messages around it, are still written straight in Spanish in the code. When the application runs in another interface language, this window stays entirely Spanish. That covers its title, the explanatory labels, the navigator tooltips, the buttons, the "characters allowed" warning, the column headers and the row tooltips, and the recovery question asked before it opens. Everything the user reads there should go through the normal translation mechanism so translators can supply it. With no translation loaded, every text must read exactly as it does now, spacing included.

Today the window builds its labels from a static table, labels[], whose text field is a char16_t literal handed to QString::fromUtf16. The navigator buttons take their hints the same way from navigatorButtons[]. The title is set straight from TControlCursos::Caption, a QString initialised from a literal. The forced-exit button, the Sugerir button and its tooltip, and the "%1 admite %2 caracteres" message in showTextRefused are all QStringLiteral. None of these can be picked up by lupdate or swapped by a translator.

The tables are static, and so is Caption, and that rules out the simple fix of wrapping the literals in translate() where they are defined. Static initialisation runs before any QTranslator is installed, so those texts would be frozen in Spanish. What I want is for the tables and Caption to keep only source texts, marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and for the translation to happen when the widget is built. The char16_t text and hint fields therefore become const char *, while the navigator glyphs stay char16_t. The NOOP strings are narrow UTF-8 literals, and tr() and QCoreApplication::translate read them as UTF-8, so the accented and «» characters should survive. The source files do need to stay UTF-8. At display time buildLabels calls tr(spec.text) and buildNavigator calls tr(spec.hint). For tr() to match the marks, the window's class context has to be "ControlCursosWindow"; it probably is, but I'll confirm the Q_OBJECT macro is there. For the texts not in tables, except the forced-exit button, which uses tr(), I use QCoreApplication::translate with that context spelled out, so the context is explicit.

The title is the awkward one. Caption is a QString, so I mark it with the "TControlCursos" context in the file that defines it and translate it where it is shown, passing Caption.toUtf8() back as the key. That works only while Caption holds the untranslated source text, and I'll note that next to its definition. The recovery question lives in the same file and takes the same context, built inside recoveryQuestion() where translation is already live. The course table model gets the same treatment under "CursosTableModel": its column titles become NOOP-marked narrow strings, translated in headerData, and its toolTip lines are translated where they are assembled.

There is a ripple effect in the command-line interaction, which recognises questions by comparing question.caption with fixed strings. Once the captions are translated, those constants would stop matching under a non-Spanish translator. I'll turn them into functions that translate with the same contexts and source texts as the code that raises the questions, so both sides stay in the same language. The same goes for the "No existe archivo" check in showMessage and for answerName.

Some of the long label texts are split across adjacent literals, and I'm splitting them at different points to fit the new line width. The joined text must stay byte-identical, because it is the translation key. Label2's double blank after NIVEL and Label5's trailing blank, both called out in the comment, have to stay too.

Tests should check that with no translator installed, the title, every label, each navigator tooltip, the Sugerir tooltip, the refusal message and the column headers read exactly as they do today. With a test translator loaded for these contexts, the same widgets should show the translated text, and the title in particular should be found through the Caption key. The command-line run should still answer the recovery and line-creation questions from its options whether or not a translator is active.